Loading a TrueType font keeps every glyph's points twice: once in the glyph's flat point list and again as a separate copy inside each contour. That doubles the allocations and copying of a load, and composite components must update both copies. Each contour should instead refer to its stretch of the glyph's single point list. Everything that reads contours, including the tests, has to keep working.

Right now each contour owns a vector of points. DecodeSimpleGlyph fills it by assigning a slice of Glyph.Points. AddComponent appends the source contours' vectors wholesale, and its forEachAppended transform has to visit the flat points and then every copied contour point. I'll replace the vector with a First/Count pair and add a ContourPoints accessor on the glyph. When a component is appended, each contour's First has to be shifted by base. The transform then only walks the flat list. GetPointCount, PointAt, FindContourPoint, the fuzzer and the comparison helpers all need to switch to Count and the accessor.

In this test file, ContourPoints(g, k) should read through the glyph accessor, using Count. The composite test used to cross-check each contour's copied points against the flat list. That check no longer makes sense, so instead it should pin down that contours tile the flat list in order: each contour's First equals the running total of earlier Counts, and the final total equals Points.size(). That catches a missing base offset on composite components.